The light table's mutable state is a loose global. Other subsystems (draw builtins, state manager, texture state) are moving their file-level globals into per-subsystem state objects. Lighting should follow the same pattern so all mutable engine state is grouped consistently and is easier to find, reset and inspect in tests. Script-visible lighting behaviour must not change.

Today the lighting builtins read a bare global light table. `draw_get_lighting` reports its lighting switch as 1 or 0. `draw_light_get_ambient` returns its ambient colour word. `draw_light_get` reads its kind, enabled flags, and direction or position/range blocks. The declaration is changing so the table becomes the `table` member of a lights state object, initialised as before: empty arrays, ambient 0xFFFFFFFF, lighting 0. The old name will no longer exist, so every reader has to be updated or it won't compile. In this file that means three spots, and each just reads through the new member path.

I keep `draw_light_get`'s local `LightTable&` alias rather than renaming fields, so the index-range check and the choice between `posRange` and `direction` for point versus directional lights stay the same. No logic moves. The defining functions in the lights source and the device-light writers are moving too, so this file should be the last consumer. Existing tests that go through the builtins, like the directional-light round trip, should pass once their direct reads of the state-manager globals are renamed. A quick check that ambient still defaults to 0xFFFFFFFF via `draw_light_get_ambient` would catch an initialiser slip.